When a parent page is reloaded in a different character set, the search index keeps the old reading of its children's titles. The child documents are unchanged, so catch-up skips them, and searches return stale, mis-decoded titles. The index should re-read those titles whenever the parent's set changes.

Right now NodeStampsQuery returns only NODE_ID and the update stamp as text. DoCatchUp compares these against index.Stamps() to decide what to re-index. A title, though, is read in the character set of the parent page that linked to it. PARENT_ENCODING is already used to decode it, taking the parent with the lowest id through MASTER_DETAIL. So a parent whose ENCODING changes affects how the child's title reads, but the child's STAMP_UPDATED stays the same and the child is never picked up again.

Touching the children's stamps whenever a parent's encoding changes would be an intrusive write path. I'd rather make the compared stamp carry the parent encoding too. The stamps query gains a PARENT_ENCODING subquery that uses the same FIRST 1 … ORDER BY MD.MASTER_ID rule the title query uses, so the two stay consistent. It is NULL/empty for top-level documents. DoCatchUp then has to combine stamp and encoding identically both when comparing and when storing through writer.Put. If it doesn't, every document will look stale on every run. Existing index entries keep the bare stamp, so they will probably all re-index once.

A test should reload a parent with a new encoding and check that the child's title is then returned decoded in that set.